Lists in a list folder can end up sharing an id. The usual case is a list file copied by hand, which keeps the original's id in its front matter. Any command that picks a list by id then cannot tell the two apart. Every list in a folder should go by an id that no other list there uses. That id must be the same at every read, including for files that name no id at all.

Right now `load_list_folder` passes the parser an id made from the folder's base name and each file's name. A text that names no id gets `list_id_for_file(folder, file)`, a name-based UUID of the two names. A text that does name an id keeps it as written. So two files naming the same id both load under it, and nothing flags the collision. The parser cannot fix this, because it sees one file at a time and knows nothing of its siblings.

I'll make the parser take an optional `id_if_missing`. An empty value leaves the id empty, and the folder reader fills it in after all files are read. Once the folder is loaded, `give_unique_ids` builds a record per file: its name, the id its text names, and whether that file name is the one the list's id and name give (`is_list_file_name_of`). It hands these, with the folder's real path and `saved_order`, to `unique_list_ids` and takes the ids back. I use the canonical path rather than the base name so the result is the same however the folder is reached. `saved_order` is the ids of the folder's saved list order, which probably lets existing ids stay put.

The edge cases are two copies naming one id, where the copy whose file name matches should probably keep it, and files naming no id. A copy that ends up with a different id is logged when `report` is set, and it keeps that id until its next write. `list_id_for_file` and its test go away. Every caller of `load_list_folder` must now pass `saved_order`, and I still need to find them all. Tests should pin down that the ids are distinct, that they are stable across reads, and that the properly named file keeps its id.